The bell-record tests only work against a local SQLite file. They also need to run against the PostgreSQL server backend. Two things get in the way. The migration test sets and reads the schema version through SQLite pragmas and reopens the file by its path. The busy-lock retry test relies on the file's own locking, which a server connection does not have.

The migration test in TestBellRecord sets the version by running "PRAGMA user_version = 1". It reopens by building a new Database from store.path(), and afterwards it compares "PRAGMA user_version" with Database::SchemaVersion. All three steps assume a file. The calendar and group-store tests have the same problem with their trigger SQL. Rather than branch on the backend in each test, I want the fixture to own these steps. Here I call store.setVersion(1), then store.reopen(), then compare store.version() with SchemaVersion. The fixture can probably do each one the right way for whichever backend it runs against.

lockedStoreStillRingsAndRetries sets a busy timeout of zero and depends on the file's own lock. The server has no equivalent for it, so I skip it with QSKIP when store.onServer() is true, rather than try to imitate it. On the server side, Database now rolls back after a failed statement, and on either backend it keeps track of whether a transaction is open. That is what lets the migration and failure paths keep running. What the test must pin down is unchanged: after migration the version reaches SchemaVersion, and the data that was there, the '冬季' row, survives.